With large fonts, dialog buttons cut off their captions. Every dialog lays out its buttons at a fixed width (187 pixels, 125 in the backup window), whatever the text needs. The number dialog is worse: with a short label its two buttons spread past both edges of the window. I want every caption shown in full. Buttons in a row should grow to the widest caption, and the window should widen with them, but never beyond the screen's work area. At ordinary font sizes every dialog should stay exactly as it is now.

Today every layout function in the dialog geometry takes only the button height (a font line plus 12) and the natural sizes of labels and edits, and places buttons at the fixed rule widths. The tests check these rule layouts. The participant list is 767 wide with OK at 290. The class chooser puts its buttons at 10 and 290. The creation and input dialogs are 581 wide. The backup window is 875 wide. Nothing in those calls knows how wide a caption is, so a large font can only clip it. The number dialog is the clearest failure. Its client width comes from label plus edit, which is 10 + 100 + 10 + 93 + 10 for a 100-pixel label. The two 187-pixel buttons are spread in thirds of whatever is left. When that remainder is negative, the buttons start left of zero and reach past the right edge.

The fix is to give the layout functions the caption widths, not just the height. A single "button width" integer is tempting, but it is not enough. When the widened row would pass the work area, I want to fall back to each button at its own caption width, and then to several rows. That needs per-button widths in row order. So I bundle height and caption widths into one ButtonMeasures value. A missing width counts as fitting the rules, which keeps the existing tests meaningful: passing an empty list must reproduce the rule layouts to the pixel. The helpers are sharedButtonWidth, which takes the larger of the rule width and the widest caption, and fitButtonRow, which places the row within a given width. Every layout function is built on them, and the optional arguments for widest list entry and maximum client size default to no limit.

The number dialog needs its own rule. When label plus edit is narrower than the two buttons with three margins, the window widens to 374 + 30 so the buttons sit with 10-pixel gaps. A wide label keeps the old behaviour. With a 400-pixel label the client is 523 and the buttons start at (523 − 374) / 3. The test's client-width expectation can no longer be derived from the edit's right edge, so it becomes its own data column. The equal-gaps check stays.

Edge cases to watch: a caption wider than the work area minus margins must be clamped so a button never exceeds the window. When several rows are needed, the reported row height must cover all of them so the window grows downward. Integer division of gaps must not leave the right gap larger than the left in a way the equal-gaps test would reject.

Callers change too. Each dialog window must measure its buttons' captions, including the style's margins, and pass the largest client area the work area allows. The backup window should get its limit from a max-client-size helper rather than its own frame-height bookkeeping. That probably lets its activation-change relayout go, though I still need to check that the frame is known when the helper is used. The other dialog classes still need a look for how they compute their maximum client size.

In this test file I update every call to pass measures with the height and an empty caption list. The rule geometry stays pinned exactly. Fixing the narrow-label number dialog case at a width of 404 with buttons at 10 pins the widening. Caption-driven widening and the work-area fallback deserve their own cases as well.